The extractor's test file and its throughput benchmark each build synthetic document bytes with their own copy of the UTF-16 encoding helper. The benchmark also writes its Photoshop font set, font descriptor and After Effects section as hand-assembled string literals. The two can drift apart, so the benchmark may stop exercising the same layouts the tests check. I want one shared way to build these document fragments that both the tests and the benchmark use, so the benchmark's marker blocks match what the tests produce.

Today the test file defines Utf16, FontSet, FontDescriptor and AfterEffectsSection in its own anonymous code. The benchmark redefines Utf16 and spells out three blocks by hand. Its font set is a one-line form without the /Script entries. Its descriptor has a blank after /FontName. Its After Effects block copies the nested dictionary layout inline. I'll move the four builders into a shared header that both sources include, delete the test's copies, and delete the benchmark's Utf16. The benchmark's blocks become FontSet({"AdobeInvisFont", "Garamond-Bold"}), FontDescriptor("ABCDEF+Futura-Book", true) and AfterEffectsSection({{"Optima-Regular"}}).

The bytes the benchmark plants change slightly. The font set now uses the multi-line form with /Script 0 and a trailing newline, and the descriptor ends with a newline. Names and markers stay the same. The benchmark places each block at least 256 bytes before the end, which should still leave room for the longer font set, but I'll check it. The header needs <string> and <vector>, and the functions must be inline or otherwise safe to include from more than one translation unit. The build probably needs the header's folder on the include path for both targets, and I still need to confirm that.

No behaviour of the extractor changes, so the existing tests should pass unchanged. Whether they do, and whether the benchmark still finds its names, is what pins this down.